Writing out a top module is slow, because it appends millions of small pieces one at a time, and every append pays for growth checks and escaping in a byte array. Appending should copy bytes cheaply, with the buffer managed directly, and identifier escaping should write straight into it. The escape test should keep checking the form written to generated files.

VerilogText currently wraps a QByteArray. Every literal, char, number and identifier goes through QByteArray::append, and appendEscapedIdentifier builds onto that array. I plan to give the text its own char buffer, with a room() check and memcpy done inline. The escaper then becomes writeEscapedIdentifier, which writes into space already reserved by escapedIdentifierRoom: three bytes per UTF-16 unit, plus two. I can also add SSE2 scans for plain-ASCII names. As a result, appendEscapedIdentifier goes away, and bytes() now returns a raw-data view that lasts only until the text changes.

The test that used appendEscapedIdentifier on a QByteArray must change. Rather than calling the raw writer with a hand-sized buffer, it should stream "x", an Identifier and ';' into a VerilogText with no device and compare bytes(). That checks the real path the writers use. The trailing byte also checks that the identifier's returned length places the next append correctly. The test now needs the generatedfile header.